Exact numbers written into the text fields sometimes come out in scientific notation where a plain number is expected, such as 200000 shown as "2e+05" and 0.0005 as "5e-04". The fields should show readable values the way %g would, while still reading back to exactly the same number.

FormatExactNumber currently calls std::to_chars with no format, which gives the shortest text that round-trips. Shortest sometimes means exponent form, because "2e+05" is shorter than "200000" and "5e-04" is shorter than "0.0005". That is exact but odd to read in a text control. I want %g-style output instead, and so I use chars_format::general. But general with a fixed precision either loses exactness or pads digits, so I try precisions in rising order, parse each result back with from_chars, and keep the first one that equals the value, stopping at 17 digits, where a double always round-trips.

Starting at precision 1 would still give "2e+05" for 200000, because that already round-trips. So the lowest precision I try is the count of integer digits, taken from log10 of the magnitude and capped at 17. Zero, values below one, NaN and infinity use 1 there. If log10 lands just short at a power of ten, the loop can stop at an exponent form, since 1000 at precision 3 gives "1e+03", which already reads back. Values with more than 17 integer digits still use an exponent, which is fine. I probably need to include cmath and algorithm. Tests should check that 200000 gives "200000", 0.0005 gives "0.0005", 0.1 gives "0.1", negatives and very large values work, and random doubles read back exactly.